When the printer fails in the middle of a document, the pet shop's trade bill and sale report leave the printer in a bad state. The half-printed document is not abandoned, so the next thing printed can come out attached to its pages. The bill can also leave behind the paper size it switched to. After a jam, the broken document should be discarded and the printer returned to the paper and scale it had before. The next document should print on its own. The bill should still report the failure to the user, and the sale report should end quietly. Tests should cover all of this.

Today `ImpDuplicata_Click` remembers the previous paper in an optional and sets millimetres and the bill's paper. It then restores both through a `restaura` lambda. The lambda runs at the end of the happy path, and again inside the `vb::RuntimeError` catch after `ui::ErrorBox`, where a second failure is swallowed. That covers paper and scale. Nothing, though, deals with the document that was open when the error flew. If drawing fails halfway, the job stays open on the printer. The recording printer's `Clear` deliberately keeps an open job, which suggests a later `Print` would keep drawing into that job's pages.

I can't test any of this yet, because the `RecordingPrinter` never fails. I give it a way to jam. After a chosen number of drawing calls, every `draw` raises the printer error, 482, until the jam is cleared with nullopt. That lets each screen's test choose the exact point where the failure hits, and then lift the jam to check what happens next.

For the bill, I don't want to patch the catch block with a kill call next to the paper restore. That keeps the duplicated cleanup and still misses any path that exits early. Instead I use a scoped `print::PrintJob` built from the printer and the bill's paper. It probably sets the paper and, on destruction, puts the old paper back and abandons an unfinished document, so every way out of the try is covered. The scale doesn't belong to that guard. I reset it to twips after the try/catch, in its own small try, because a printer that is missing entirely may refuse even that.

In the trade-bill tests, the setup with ANA buying two AREIA is already inlined in the field-placement test. The jam test needs it too, so I move it into a static helper, `AbreComDuasAreias`. The jam test is a table of two cases, each with a label for the failure messages. The bill case expects the error box: the text is "Aviso: " followed by the description of the printer error, the title is "Rotina ImpDuplicata_Click", and the style is critical. It also checks that the scale is back to twips. The sale report, chosen from `MenuOrcamento`, should end without any dialog, so that case expects none.

For each case I first set the paper to Letter and jam after 4 drawings. That count has to be late enough that a document is already open, otherwise there is nothing to abandon. The test then pins three things. There is at least one job, the last job's state is `Killed`, and the paper is Letter again. It then clears the jam and calls `Clear`. It prints "seguinte" and ends the document, then requires exactly one printed job whose first page holds only that line. That last check would fail if the abandoned job had stayed open and absorbed the new text. A final `Clear` keeps the second case independent of the first.

Other screens that print probably need the same protection and the same kind of test. These include the sale tab's report and the feed-balancing and silage printouts. In those tests a jam is expected to surface as a `vb::RuntimeError`, or to be handled, and a second print must produce a single clean page. Those need a look alongside this one, so the jam behaviour is checked the same way everywhere.